When a sender comes back under a new peer id before its old id is announced gone, its user data is refused because the old id still holds its sender key. When the old id is then removed, the new id stays refused until it happens to send user data again, which it may never do. Removing the old id should hand the key to the waiting peer and deliver the user data that was refused.

Today `Decryptor::remove_peer` finds the entry, calls `release_claim` and erases it. Nothing else happens. A peer that was refused the same key for the departing id is left in the mismatch state. The existing test shows the old behaviour: after peer 7 leaves, the key is simply taken by whoever sends user data next (peer 8). The refused peer still has its last user data record, so I can retry it on the spot rather than wait for a resend. Waiting for a resend is what the current code already suggests, and it is the gap here, because a reconnecting sender has no reason to resend.

My plan is to keep the released `claim` pointer before releasing it. Then I walk `entries_` and pick the first entry that is in `PeerState::Mismatch`, has a record, and whose salt maps in `senders_` to that same history. I reopen the record with `open_user_data` and report the plaintext through a new optional `PeerOpened` callback. The "first" order is probably id order if `entries_` is ordered, and that still needs a check. I copy the record's shared pointer first, because opening rewrites the entry. If the retry fails, I move on to the next candidate. The new code returns early when there was no claim or no master key, and it hands the key over at most once. The callback defaults to empty, so existing callers still compile, but the callers that handle peer departure probably need to pass one so the data actually surfaces. The test should pin down exactly one report, for peer 6 with "v4". It should also check that peer 6 becomes `Encrypted` and can open messages, while peer 8 stays `PasswordMismatch` and gets `MissingPeerKey`.